In the presets page list, pressing Return on a selected row does nothing today. It should switch to that preset exactly as a double-click does, asking first if there are unsaved changes. With no row selected, the list should leave the key to others. Keyboard users need this to change presets.

Today the preset list reacts to a double-click on a row, but Return goes unhandled. That leaves a keyboard user, who can now Tab into the list as the page's first control, no way to actually switch. I want the list's keyPressed to treat Return on the selected row as the same request a double-click makes. It should go through the same path so the unsaved-changes question applies identically. It should not become a direct switch that skips it. When no row is selected, keyPressed should return false so the key can go elsewhere, and the current preset must stay as it is.

The test selects row 2, presses Return, and expects true, currentPreset equal to 2, and no dialog, since nothing is unsaved. It then deselects all rows and expects false with the preset unchanged. The presets suite's list of places a switch can come from also gains Return on the list's row, so an unsaved change must prompt there too.